The eight-lane AVX2 tap loader, in its one-row-pair case (Q == 1), reads each pair of adjacent floats as if it were an aligned double. Those pairs can start at any float index, so the read is misaligned. It is undefined behaviour, and an undefined-behaviour sanitizer can report it. The loads should be well-defined for every offset and give exactly the same values as today.

In load_taps8, when Q == 1, each 128-bit register gets two float pairs. The low pair comes from casting b + ix[2k] to a double pointer and passing it to _mm_load_sd. The high pair comes from _mm_loadh_pd on b + ix[2k + 1]. The comment already says lanes share a row, and ix holds arbitrary float indices, so b + ix[...] is often only 4-byte aligned. The instruction does not care about alignment. But _mm_load_sd is commonly defined in compiler headers as a plain dereference of the double pointer, which probably is why that half is the one to fix. C++ treats that dereference as a misaligned access, and a sanitizer flags it.

I will copy the eight bytes into a local double with std::memcpy, which is the portable way to do an unaligned read, and feed it through _mm_set_sd. Compilers reduce this to the same single movsd, so speed should not change. This needs <cstring>. I am not touching the _mm_loadh_pd half here; whether it needs the same treatment still needs a look. A test should run the Q == 1 path under the sanitizer with odd index offsets and check that the results match the previous output bit for bit.